A text that holds a character no cell can store, such as one handed over by an input method, should not be quietly turned into a wrong cell value. When the edit ends, the user should see why it is refused and keep the editor open with what they typed. The old cell value should stay until the text is mended.

Ending an edit turns the editor's text into cell bytes in the workbook's code page. I expect a character outside that page is lost or replaced there, so the user gets a different value and no warning. Paste from another program gets the same treatment: it refuses the whole text with the `kErrorCodePage` message. Typing should match that, reusing the same message from `GetErrorMessage` rather than new wording. I check at the end of the edit and do not filter keystrokes. An input method hands over a whole string in one key event with no key code, so a key filter would miss it. A check at commit catches every way text gets into the editor. On refusal the editor stays open, its text untouched, and the cell is not written.

The test starts from a cell holding "before" and types "cafe ". It then sends a `QKeyEvent` with key 0 carrying the CJK character, as an input method would, and confirms the editor holds it. Pressing Return must give exactly one box with the code-page message, leave editing on, and keep "before". Backspace then removes the character and Return commits "cafe " with its trailing space. No second box may appear. The test file probably needs the error-code header.